Tests check whether unit operations (open, rewind, backspace, endfile, inquire, formatted read and write) succeeded by comparing against a bare 0. They should compare against the library's named success outcome. That says what is meant and stays correct if outcome values change.

Right now the input-editing test opens unit 31 on "short.txt" with pad "NO" and asserts the result equals 0. The very next assertion compares the failing read against units::outcome_error. So the file already uses named outcomes for failure while success is a magic number. The same mix runs through the other test files: open_unit, rewind_unit, backspace_unit, endfile_unit, inquire_unit, inquire_file, fmtio::write and fmtio::read are all checked against 0. If the success outcome is a distinct type or ever moves off zero, these assertions break or quietly compare the wrong thing.

I'll replace each literal 0 with units::outcome_ok wherever a units or fmtio outcome is checked. Helper wrappers like open_file and open_code, which still compare against 0, probably return a plain status code rather than an outcome, and I'd check them before touching them. No behaviour changes. The tests pin down the same success conditions as before, so they should still pass.